Lone low cells, such as forest floor glimpsed between crowns, are discarded before the rejection reference is built, so the crowns around them escape the test. Such cells should count as ground. A lone false tie standing high above a plain lake must still fail.

Right now `rejection_reference` drops every lone cell through `without_lone`, swaps the result into `m1`, and only then runs `without_pits` and `opening`. That is correct for a false tie hovering over a lake, which would otherwise set its own reference. It is wrong for a lone cell lying at or below the surrounding ground. That cell is real floor seen through a gap, and its depth is what should hold the neighbouring crowns to the test. I considered skipping `without_lone` entirely, but that brings back the self-referencing high tie. Instead I'll build `company`, `base` and `opened` as before. Then I'll put back any lone finite cell of `m1` that is not above `opened` plus `RAISED_M`, and recompute `base` and `opened` only if something was restored. The negated `<=` leaves a cell empty when `opened` is NaN, which is probably the case when no ground lies within the opening's reach.

The lake test with a tie 20 m up or down has to keep passing. The deep tie now probably stays in the grid, and the shore's ground within reach outvotes it, so the lake still lies at shore level. The test's comment should say that the high tie fails and the deep one is outvoted. A forest-gap test would be worth adding to pin down that crowns around a low lone cell are judged.